Running a step's shell command, reading the message out of an error event, and choosing where a run's reports go are all written inline in the headless sequence runner. A windowed runner with the operator's Pause and Stop is coming and needs exactly the same behaviour. If the logic stays here, a second copy will drift. The command's output cap, its exit-code rules, how a stopped command is killed, the refusal text and the timestamped report folder name should behave identically however a sequence is run. Headless runs must not change.

Today the headless bench class does three jobs that are not really about being headless. In `startProgram` it creates a `QProcess` in `folder_` and runs the command through `/bin/sh -c` with merged channels. It collects output up to `mostOutput` (64 * 1024 bytes) and calls `runner_.programFinished` with the exit code, or -1 when the exit was not normal. On `FailedToStart` it reports -1 with the process's error string. `stopProgram` disconnects the process, kills it if it is still running and arranges `deleteLater` once it finishes, so the caller never blocks. Separately, `answer` spots an error event by looking for the substring `"event":"error"` and pulls the text out with `messageOf`. `reportFolderFor` builds `stem-yyyyMMdd-HHmmss` next to the sequence file when no report folder is given.

A windowed runner needs all three, and the comment about the window thread never waiting already hints at that use. Copying the process handling in particular would be risky, because its correctness sits in small guards. I'd rather move each piece to one shared place now, while only the headless caller exists, than reconcile two versions later.

So I'm pulling the process handling into a `StepProcess` under the sequences' qt folder. It takes a parent QObject and a callback of exit code and output. `start(folder, command)` replaces whatever was running, and `stop()` kills without waiting. The bench keeps it as a member whose callback forwards to `runner_.programFinished`, and `startProgram`/`stopProgram` become one-liners. The error-event check and message extraction go into an `EventMessage` header as `isErrorEvent` and `eventMessage`, since the windowed runner will read refusals the same way. The timestamped folder name moves into RunReports as `defaultReportFolder`, next to the report writing. `reportFolderFor` keeps honouring an explicit report option and otherwise calls it. With those moves this file no longer needs `QProcess`, and probably not `QDateTime` either, though that needs a check before I drop its include.

The guards have to survive the move. Signals from a process that has been replaced or stopped must be ignored. The old code compared against `process_` and also disconnected on stop, so a late `finished` from a killed command cannot report a result for the next step. Output appended on `finished` must still respect the cap. A failed start must produce exactly one callback with -1. `eventMessage` must keep returning the whole line when there is no `"message":"` key, and must keep stepping over a backslash to take the next character. Refusal text depends on both.

Because `StepProcess` is initialised with a lambda that captures `this` and refers to `runner_`, member order matters less than it looks. The callback only runs from the event loop, after construction. Destruction order still needs a look: a running command should be killed or detached cleanly when the bench goes away, not report into a half-destroyed runner.

Tests should cover `StepProcess` directly. Captured output is cut at the cap. A normal exit passes its code, and a crash or kill gives -1. A missing program reports one failure. After `stop()` no callback arrives, even once the killed process exits. `eventMessage` needs cases for a plain message, an escaped quote and a line with no message key. `isErrorEvent` needs a matching and a non-matching line. `defaultReportFolder` should give the sequence's folder and stem plus a dash and a 15-character stamp. The headless runs should produce the same reports as before.